The curve control and its curves are concrete classes today, and their member signatures differ from the SDK's ICurveCtl and ICurve. Plug-in code written against the SDK either fails to compile or behaves differently. Examples: GetValue reads the lookup table unless told otherwise, Insert answers nothing, GetZoomValues answers nothing, and RegisterResourceMaker takes a ReferenceMaker and returns a flag.

I want ICurveCtl and ICurve to be pure interfaces whose methods, argument types, return values and defaults match the SDK. Plug-ins should work against them unchanged. The host keeps its own implementation behind CreateInstance.

Today ICurve owns the point vector, the lookup table and its stale flag, and everything is non-virtual. GetValue is const and defaults useLookupTable to TRUE, and a two-argument GetValue overload also reads the table. SetPoint takes a const CurvePoint*. Insert returns void. ICurveCtl is the same kind of class. It owns a vector of ICurve*, the ranges, flags, display mode and resource maker, plus a lazily made view. RegisterResourceMaker takes a ReferenceMaker* and answers FALSE for null. The zoom and scroll getters return void, SetDisplayMode takes a const BitArray&, and GetDisplayMode hands back a const reference. A plug-in copying SDK calls hits mismatches everywhere. The worst one is silent: GetValue(t, x, valid) with the SDK default of FALSE would read the table here instead of the exact Bezier value.

My plan is to turn both classes into abstract interfaces whose pure virtual methods carry the SDK shapes. GetValue becomes non-const with UseLookupTable = FALSE. Insert returns the new point's index. GetZoomValues and GetScrollValues return BOOL, which is always TRUE here. SetDisplayMode takes a BitArray&, GetDisplayMode returns a BitArray by value, and RegisterResourceMaker becomes void on a ReferenceTarget*. The non-virtual GetPoint(t, index) convenience can stay on ICurve. The implementations move into final classes in the host namespace, Curve and CurveControl. Those classes also keep the host-only extras: Points, SetPoints, the resource maker getters, message sink and custom parent getters, RedrawCount, UserReset, SetCurveRange and the class id plumbing.

The code suggests one shortcut: add the missing virtuals to the existing classes and keep their data. I won't take it, because the data and host helpers would then sit in the plug-in-facing type, and plug-ins could come to depend on them. Keeping the interface thin means the class the plug-in sees is the SDK class and nothing more.

The host side needs a way back from the interface to its own types. Every curve and control the host hands out is its own, so a static_cast is enough. I'll wrap it in AsCurve and AsCurveControl so the assumption lives in one place, and null maps to null. CurveControl's curve vector becomes Curve*, which lets the undo code work without casts. The class descriptor's Create has to build a host::CurveControl. The restore objects for points, single points and curve counts switch to the host types. CurveCountRestore's Keep probably needs to take vectors of either pointer type, so I'll make it a template. Save and load cast to host::CurveControl and go through AsCurve to reach Points and SetPoints.

Several edge cases need care. Changing the default to FALSE alters any existing host caller that relied on the table read, so I need to check every two- and three-argument GetValue call. The comment should say the validity interval is left untouched, since nothing is animated. RegisterResourceMaker no longer rejects null, so storing null simply clears the maker, and GetResourceMakerCallback must still answer null in that case. Insert has to return the index where the point actually lands, which still needs a look if the implementation reorders points. Callers that passed temporaries to SetDisplayMode will no longer compile. The removed two-argument GetValue must be replaced wherever it was used.

The tests should create the control through CreateInstance and confirm AsCurveControl yields a usable object. They should check that GetValue without the flag matches the exact FALSE result, and that reading the table needs an explicit TRUE; a small helper can do that table read. They should also confirm that the passed interval stays unchanged, that table reads still follow changes across threads, and that the 128-entry table size and the NaN-to-zero answer are unchanged.